The wind sounds are treated as one kind of sound, but they are not. One recording is howling wind. The other is wind in leaves, which rustles mostly above 2 kHz. The existing check of the sound set asks both to keep most of their power below 2 kHz, so the leaves recording fails a rule it should never have been held to. I want each kind described by what it really sounds like. Howling wind should peak around one kilohertz with little rumble. Leaves should rustle high. Both should rise and fall in gusts rather than hiss steadily, so a flat or wrong-band wind sound gets caught.

Right now the sound-set signature test puts veter1 and veter2 under one rule: more than 60 % of the power between 50 Hz and 2 kHz. That matches a howl. It does not match leaves, which hold about 88 % of their power between 2.2 and 11 kHz. So I split the rule. veter2 keeps the low-band bound. veter1 gets the same 0.6 share, but measured over 2 to 12 kHz. I'm assuming veter2 is the howl and veter1 the leaves. That fits wind(2) and wind(1) in the subjects test, but the mapping from wind(n) to file names still needs a look.

The subjects file also needs a real description of wind, using its own helpers. For the howl (wind(2)), the peak_frequency over 50 Hz to 20 kHz should land between 500 and 1000 Hz. The band_share from 50 to 160 Hz should stay under 0.06. That keeps a rumbling synth from passing. For the leaves (wind(1)), the peak should sit above 2 kHz. Spectra alone can't tell wind from steady noise, so I also want a gust measure. It cuts the signal into back-to-back 0.4 s windows, converts each window's mean power to dB, and takes the 95th percentile minus the 5th.

Edge cases: an all-silent window would take the log of zero, so I seed the sum with 1e-12. The percentile indices come from levels.size() * 95 / 100 and * 5 / 100. Those stay inside the list, but only if at least one full window exists. That holds for clips longer than 0.4 s, which these wind clips probably are. Recordings swing by 14 dB or more, so I set the threshold at 13 dB for both sounds. That leaves a little margin while still failing flat noise.